A long random-editing run turns up a failing list: select a whole chart, cut it, undo the cut, then press 2. Undo should put the chart back at its place in the list and leave it sound. It does not yet. The shortened list should stay in the suite as a regression case. How to start the long run (steps, seeds, split over processes) should also be written down, so others can repeat it.

In this file, foundLists_data holds the lists that random runs once found failing, shortened, each as a named row of semicolon-separated steps. The header comment gives the environment variables for steps, seeds, replay and minimising. It notes that a long run needs QTEST_FUNCTION_TIMEOUT raised, but it does not say what the long run is or how to spread it. The new failure comes from cutting a whole chart and undoing. The likely cause is a down collector whose support still points at an icon the cut command now holds. The chart would then name an element it does not contain, and the last step exposes it. The fix belongs in the collector and link-writing code elsewhere. The collector drops a support that is no longer in its chart, and undo gives it back.

Here I add the shortened list as a row, "undo of a cut chart", with a comment stating the expected outcome. The list opens with "click dot 0;click free;click icon 0", which probably sets up the selection before Shift+Down and Del cut it. I keep the steps exactly as minimised so the row reproduces the failure. I also document the long run: 10000 steps for each of seeds 1 to 40, split by seeds into 1–14, 15–27 and 28–40, across up to three processes. Each process runs in its own folder, because a failing list is written there. I give the command line with the offscreen platform and a large timeout, and note that under the sanitizers one seed takes from twenty minutes to well over half an hour.